The files grid can only remove rows one at a time. Callers that drop many rows at once, such as removing marked items, have to go through the grid repeatedly and rebuild the view each time. That is slow on large lists. The grid needs a way to take out a set of rows in one go. It should accept rows in any order and with repeats, ignore rows outside the grid, and keep the remaining rows in their original order.

Today cGrid has RemoveRow for a single row. When redraw is on, each removal notifies the model. When it is off, it marks the model dirty. Removing N rows this way means N separate erases, and a caller has to process indices from the bottom up so the earlier ones stay valid. I want a RemoveRows that takes a list of 1-based rows. It builds a drop mask the size of Rows(), skipping duplicates and anything below 1 or above Rows(). If nothing is marked, it returns early without touching the model. Otherwise it compacts m_model->rows in place, moving kept rows forward, and resizes the list. A single reset per call is simpler than working out contiguous ranges for beginRemoveRows, and it works regardless of the order of the input. When redraw is off, the batch only sets dirty, which matches RemoveRow. The callers that now loop over RemoveRow probably need a look. The test should cover unsorted and repeated input, removing every row, and indices 0, -1 and past the end. It should check both redraw states and confirm that model()->rowCount() agrees with Rows().